The usage example in the XNodeDir class documentation comment is not marked as code. Generated docs therefore show it as ordinary reflowed prose instead of a preformatted snippet. The example should render as a proper code block so readers can see and copy it.

The doc comment for XNodeDir (the \zclass block) includes a three-line example: building an XDirScanParameter with maxDepth set to 2, calling XNodeDir::scanDir on "/data", and calling mapToFile("notes.txt"). Right now the example sits between two bare "///" lines. It is set apart only by indentation, which the documentation generator probably does not treat as code. The lines then risk being merged into the surrounding paragraph, and the trailing comments about ownership and the empty-string result lose their layout.

The fix is to turn those two blank separator lines into \code and \endcode markers. I prefer that to adding more indentation or blank lines, because it states the intent explicitly and uses the same command style as the \zclass tag already in the comment. The example text itself stays as it is. I should still check whether other class comments in the project use the same bare-indentation pattern, since they would need the same markers. No behaviour changes, so the only useful check is that the generated page shows the snippet preformatted.